The time-rate and explore-time checks for LeftTimeManager sit in two separate test cases. I want them combined into a single case named for both behaviours, the same way the monster collection count is being folded into the equipment test, so the suite has fewer, broader cases. Every existing expectation must still hold with the same values.

Today the first case sets currentDungeonId to 4 and stores several timeRate values, ending with 1.0f / 3.0f. It expects intervalAtCurrentDungeon to scale 30.0 by the widened float. The second case starts from a fresh fixture, sets currentDungeonId to 2 and expects totalTimeForExplore to be 120.0 before adding members through MemberManager::addMember. When I append the second body to the first, it inherits the state the first one leaves behind. The dungeon id is set again, but the stored timeRate of one third is not.

totalTimeForExplore probably reads the time rate, either directly or through the per-person interval. So before the explore checks I remove SavedStateKeys::timeRate from the store, which puts it back in the same state a fresh fixture would give. That is simpler and clearer than changing the expected 120.0 to match a leftover rate. I rename the case to cover both the 0-to-1 time rate and the party growth, and I replace the old test boundary with a comment. The merged test should still pin the exact float widening and the explore totals as the party grows.